Kernel selection always picks the widest instruction set the processor supports, and nothing overrides that choice. For reference runs and for comparing output across kernel sets, users need to force a narrower set such as scalar or sse2 by setting the VELLICA_KERNELS environment variable.

Right now kernels() makes its choice once, inside a static initializer lambda. It calls availableKernelSets() and returns the last entry, list.sets[list.count - 1], which is probably the widest set in the list. So every run on a given machine gets the same kernels. I want an override that is read at that same single point. The environment is the lightest option: there is no API change, and later calls stay a load and a compare, because the lookup happens only inside the one-time initializer.

I will read VELLICA_KERNELS with getenv and strcmp it against each set's isa name. The search covers only the available list, so a set the CPU can't run is never picked. If the variable is unset, unknown, or names something unsupported, the code falls back to the widest set without saying anything. That fallback is worth a mention in the comment. Tests should check three things: an unset variable still gives the last set, "scalar" gives the scalar set, and a bogus name falls back. Because the result is cached in a static, each case needs its own process.